The link's window interface still speaks in the old form's terms. Its comments refer to a `klaarverwerken` flag and a "Timer1". It also makes every window answer a processingIdle() question, only so the link can decide whether "Data ophalen" may be enabled on connect. That leaks window state into the link's contract. I want the interface to describe only visible behaviour, in plain terms, so windows and test doubles are simpler to write.

LinkWindow now has a pure virtual processingIdle(), documented as `klaarverwerken`. showConnected() is specified to enable "Data ophalen" only "if processingIdle()". That makes processingIdle() a query each implementer must provide, even though the rule it serves is the window's own business: whether a processing run is going on. The erase-start hook describes itself through Timer1 ("enable Timer1"), and so does nextErasePosition. These are names of the old form's internals, and the rest of the code is moving away from them towards names like mainWindow, downloadButton and "Voortgang wissen".

I will drop processingIdle() from the interface. showConnected() then carries the rule itself: it enables "Data ophalen" when no run is in progress. eraseStarted() now just promises that the erase bar shows at 0 and runs. nextErasePosition is described as the bar's next position while the logger erases, still capped at 100 in steps of 5. Any caller of processingIdle() in the link code, and every override in the windows and scripted test seams, still needs a look so nothing keeps calling or overriding it. A test should pin down two things. Connecting during a processing run leaves "Data ophalen" off. An erase shows the bar from 0 and advances it to 100.